The code has two private helpers that find the folder part of a path's bytes. They disagree on a bare name with no slash: one gives "/", the other gives ".". I want a single shared, tested definition that both the directory-making code and the file-reading code use. Then the answer cannot drift between them, and a bare name means the current folder, as the system takes it.

Here `ForceDirectories` climbs with `ParentOf`. It returns "/" whenever the last slash is at index 0 or missing, so a bare name is treated as sitting at the top. That is only harmless because `CleanAbsolute` always passes in an absolute, clean path. The reading code keeps its own `FolderOf`, which returns "." for a bare name and "/" for a name at the top. I am keeping the `FolderOf` behaviour rather than `ParentOf`'s, because it is the one that matches how the system resolves a relative path. For absolute input the two agree, so the climb loop and the check that refuses to make a folder directly under "/" behave as before. `FolderOf("/")` is still "/", so `parent != missing` still ends the climb at the top.

I am moving `FolderOf` into the plat path module next to `PathDisplay` and declaring it in the header. I am removing both local copies. The reading file probably needs that header included, which still needs a look. A test should pin "/", "/a", "/a/b", a bare name, a relative path, a trailing slash ("a/b/" gives "a/b"), "./a", and bytes that are not valid UTF-8.